The comments around the scroll bar's track painting have drifted from the code. The paint handler says the focus ring is the window's to paint and sends the reader to the constructor, which no longer explains anything about focus. The constructor also repeats the reason the track is painted at all. The comments should be accurate and should not repeat each other. Behaviour stays the same.

`ScrollBarWidget::paintEvent` fills the track with its own colour first. When the pointer is over the bar or a mouse button is down, it lets Qt draw the bar afresh. Its comment ends with a parenthetical saying the focus ring is painted by the window and pointing to the constructor. The `HScrollBar` constructor's comment covers the inverted controls and the track palette, but nothing about focus. So that pointer leads nowhere, and I drop the parenthetical instead of inventing an explanation. Whether the window really paints a focus ring around the bar still needs a look elsewhere. If it does, the note belongs next to that code.

The constructor's comment opens with why the track needs painting: some themes draw only the thumb and leave the window's black showing through. That is the purpose of `TrackPalette`, so I point to it instead of restating it. I should check that `TrackPalette` carries that reason, and add it there if it doesn't. The constructor keeps the part only it can explain: painting inside the bar's own paint rather than as a background-filling widget. Otherwise Qt would clip the window's fill around the bar span by span, at every frame of party mode. This is a comment-only change, so there is no behaviour to test. A build confirms nothing else moved.